Adding a file whose path is longer than the system allows should queue nothing, and the activity log should say plainly why. Today the user probably gets no clear reason for the refusal, which makes such a failure hard to understand and fix.

I am unsure how Core::add_to_queue handles such a path now. It probably checks the file with a system call, gets a name-too-long error and treats it like any other missing or unreadable file. The result is either a silent refusal or a generic message. I want this case refused cleanly: add_to_queue returns false and queueCount stays at 0. The last log line should begin "Unable to queue " with the path and end with ": the path is longer than the system allows". I prefer turning the system's own error into this reason over a length check of my own, because the real limit depends on the file system.

The test builds a path inside the test tree from a 5000-character name plus ".mkv". It checks the return value, the empty queue, and both parts of the last log line. It matches only the tree's directory prefix after "Unable to queue ", so the message can shorten the overlong name without breaking the test. I should also check that other callers of the same check still report their own reasons as before.